When the disk fills up while a playlist or other text file is being saved, the old file is already gone: saving truncates it first, so a failed save leaves a partial or empty file where the user's list used to be. Saving a file should succeed completely or change nothing. The previous contents must stay untouched, the failure must be reported, and no stray temporary file may be left in the folder. A write failure must also be caught even on run-times whose close does not report a failed flush, or when the stream had already failed earlier.

Today `WriteTextFileLines` opens the target itself with `OpenFile(fileName, L"wb")`, writes each line followed by CRLF, and then throws `EInOutError` if any `fwrite` or the `fclose` fails. The failure is reported, but only after the damage is done. Opening with "wb" truncates the file at once, so on a full disk the user ends up with a cut-off playlist and no copy of the old one. Error checking after the fact cannot fix that. The new bytes have to go somewhere other than the target until they are known to be complete.

My plan is to build the whole text in memory first, then hand it to a general "write a file whole or not at all" helper. The helper writes to a temporary name next to the target and renames it over the target only once every byte has been written, flushed and closed. The temporary goes beside the target, not in a system temp folder, because a rename within one volume replaces the file in one step, and a temp folder on another volume would need a copy. The name is the target plus ".tmp", the process id and a per-process serial, so two writers in one process never collide. On any failure the temporary is deleted, and the helper returns false without touching the target. On Windows I use `CreateFileW`, write in chunks of at most 1 MiB, call `FlushFileBuffers`, and finish with `MoveFileExW` using replace-existing and write-through. Elsewhere I use `fopen`/`fwrite`, skipping the write for an empty buffer, with a rename probably following in the same way. `WriteTextFileLines` keeps its contract of throwing `EInOutError`, but a failure to create the file now also surfaces as "Cannot write file", since that step lives inside the helper.

Closing needs care of its own. On some run-times `fclose` does not report a failed final flush, and a stream can carry an error from an earlier `fwrite` even if flush and close later succeed. So the close helper calls `fflush` and checks it, then checks `ferror`, then requires `fclose` to return 0. It answers false for a null stream. Other writers can share this close step, and probably should: the wave writer's flush-and-close, the scan file, ID3 tags and the conversions all have matching tests relying on a size-limit fixture, and each of those code paths still needs a look.

Edge cases: a write that exactly fits must succeed and replace the file. A write one byte over must fail cleanly. An empty file must still be created. A failed write must leave exactly one file with the target's name prefix, meaning no temporary behind.

For tests I use the `hosttools::FileSizeLimit` fixture, which probably sets the per-process file-size limit so that writes past 4096 bytes fail the way a full disk would. Each case first writes a known old content, then writes under the limit. The cases are 4000 bytes that fit, 4097 bytes (one over), 5000 bytes, and 100 lines of 60 characters through `WriteTextFileLines`. For each I check the return value or exception, that the file holds either the new bytes or exactly the old ones, and that a directory listing shows one file starting with "list.m3u".

A second test pins down the close helper. It must return false for null and true for a good stream, with the content intact. It must return false when 8 KiB was buffered under a 1 KiB limit, so the failure only shows at flush time. And it must return false for a read-only stream that had a `fputc` attempted on it, where the error flag is set even though flush and close succeed.